The movements chart on the second page of the charts window takes too long on "Atualizar" when the chosen product and period hold thousands of movements. Nothing appears until every row has been read. The chart should appear at once from the first movements and then be redrawn as the rest arrive, until it looks the same as a chart drawn from all of them. Printing and saving must still produce the whole chart. A user should never get a partial chart on paper or in a file just because reading had not finished.

Today btnBuscar2Click sets the parameters and calls rows.Open(), which reads every movement before returning. It then sets the title and calls DBChart2->showArea on the rows with DATA and QUANTIDADE. With thousands of movements the user waits on that full read before anything is drawn. The cause is simply that opening is all-or-nothing.

I plan to open with OpenStreaming, charting the first kPrimeirasMovimentacoes (2000) rows at once and letting the dataset keep fetching. Drawing on every rowsAppended or dataChanged would redraw the area chart many times for nothing. Instead I use a single-shot redesenho_ timer of kRedesenhoMs (250 ms), started only when it is not already active, so bursts of rows coalesce into one redraw. On a fresh "Atualizar" I stop the timer and draw immediately. The drawing moves into redesenharMovimentacoes, which reads from TBMovimentacoes. An alternative would be to keep Open and draw off-thread, but the dataset already streams, so reusing it is simpler.

The edge cases are the ends of the stream. The last rows may arrive just before fetching stops, so the pending timer must still fire and produce the final drawing. Print and save must not output a partial chart. movimentacoesCompletas does nothing if the dataset is no longer fetching. Otherwise it calls FetchAll, stops the timer and redraws. btnImprimir2Click and btnSalvar2Click call it first. A second "Atualizar" while streaming reopens the query, and I should check that OpenStreaming cancels the earlier stream cleanly.

The test inserts 4500 extra entries for product 1, one per day from 2005-01-02, with quantities N mod 97. After clicking Atualizar, it expects the chart to hold fewer points than that. It then waits until Fetching is false, plus a moment for the last timer, and expects the point count to match all rows: the existing 10, the 4500, then 7 and 2, with the first and last values checked. It saves a grab of the chart for a look. It then clicks Atualizar again and prints at once. Inside the preview modal, fetching must be over and the chart must be complete.